The benchmark tool times the "hmzres print" run against rendering floors. It cannot yet measure the new CSV export and import of bookings on the same generated data. I want a way to run only the bookings through export-csv and import-csv. That gives figures for the CSV path without the print timing, using the same database, scale and seed options the benchmark already has.

Today main parses db, scale, seed, pdf and regenerate. It prepares or reuses the generated database and prints the properties, properties_printed and bookings lines. Then it goes straight into the print run with a timed printer (bench::DruckMessung). Nothing exercises the CSV commands. I add a boolean option, --csv, to the existing option list. Once the data exists and those three count lines are out, the option hands over to a separate routine, bench::csvRunde(dbPfad), declared in a new csvrunde.h. It returns its status as main's exit code, so the print measurement and the PDF are skipped. Keeping the CSV round in its own file keeps main small. It also avoids mixing two unrelated timings into one ratio line.

Around this change, the import writes rows with their own numbers. On a server store, identity columns must then go on after the largest number, which is what NummernNachziehen does. init also now writes a Mandant record. The CSV round probably builds a fresh database through that path, which still needs a look. A test should check that --csv prints the three count lines, does no print work, and exits with csvRunde's result.